The build reads a source twice in pieces and is meant never to hold it whole, but each source line still arrives and is encoded as one string. A single very long line, say a megabyte with no newline, is therefore held in full, twice over counting its encoding. Memory should stay bounded by a modest, adjustable amount however long a line is. Diagnostics, positions, the index and the written issue must come out exactly the same as when each line is read whole, so that reading in parts changes nothing a user can see.

Today `Reading::Title` and `Reading::Body` each get a complete `SourceLine` and hand its text to `Encode`, which walks the line once. It turns each character into code page 437, or into '?' with an error, and appends the result to a string. Body lines go into `encoded_`, and that string is measured against `MaxLineLength`, compared with `EndMarker`, checked for width and then put with `LineEnd`. So both the raw line from the reader and its encoding live in memory at full length. That is exactly what a source made of one enormous line defeats.

The fix has to start in the source reader. It should hand a line over in bounded parts: a first part through `Title` or `Body`, then more through new `LineGoesOn` calls, and a `LineEnds` call when the line is done. `PlanIssue` and `WriteIssue` gain a `linePart` size, defaulting to `SourceLinePart`, that they pass to the reader. The reader's side still needs a look to confirm where it may cut a line. On my side, encoding can no longer be one function over one string. It becomes a small object that carries across parts the line number, the running column, the full length so far, and a bound on how many encoded bytes it keeps.

The bound differs by kind of line. A title is needed whole for the index and the menu's tab check, so its bound is unlimited. A body line only has to be kept up to `MaxLineLength + 1` bytes. Anything longer is an error whose message needs just the full count, which the encoder tracks separately from the text it keeps. Such a line is never written, but its length plus `LineEnd` must still count in `size_`, so that the next articles' places match what a whole-line reading would compute. The `EndMarker` comparison and the `Columns` width check only apply to lines within the limit, so the kept text is enough for them.

The tricky edge case is a byte sequence that is not UTF-8 being cut across parts. Read whole, one bad lead byte swallows all the continuation bytes after it and gives one error and one '?'. If the cut falls inside those continuation bytes, the next part would begin with stray continuation bytes, reported again as one more error. So the encoder remembers that it was still skipping when a part ran out, and it drops leading continuation bytes at the start of the next part. Columns must also continue across parts and must not restart, or errors in later parts would point to the wrong place. While I restructure this, runs of printable ASCII can be taken in one step, appending only as much as the bound still allows, instead of byte by byte.

I keep the title's tab handling and the body checks where they are. They just move from the start of a line to the moment it ends, reading the number from a stored `lineStart_` and not from the text that is now gone. An `inTitle_` flag tells `LineEnds` which of the two to run.

Tests should pin down that parts change nothing. The existing pieces test should pair each piece size with a line-part size, from small ones like 16 up to the default and beyond. It should also check that the diagnostics, the plan, and the written issue equal the whole-source build. The fuzzer should do the same, picking a part size of 16 to 23 from the input's last byte. The header comment should state the stronger promise that not even one long line is held.